The live logging window's "Export CSV" only writes our own CSV format. The log viewer's range export is gaining MSL text and MLG binary output. Users recording in the logging window should get the same choice. Picking "MSL text logs" or "MLG binary logs" in the save dialog should produce that format with a matching file suffix, so the file opens directly in tools that read those formats.

Today Logging::ExportCsv_Click builds a QFileDialog with a fixed "csv" default suffix and two filters, CSV and all files. It then queues ExportTo, which ends in RunExport. RunExport starts m_exportJob with the log path, the output path and m_log.Vehicle(), and leaves the record range at its defaults. ExportJob::Start now takes an ExportOptions after the record range and calls ExportLogFile, so the format can reach the worker. The window needs to carry the user's choice from the dialog through to RunExport. I will keep it in an m_exportOptions member that the filter chose, because the queued ExportTo call and whatever overwrite question it raises sit between the two.

I take the filter list from a helper, ExportNameFilters, though the viewer's range export spells out its own filter string. On filterSelected I update the default suffix, so a name typed without an extension gets .msl or .mlg. On fileSelected I derive the options from both the selected filter and the chosen path. With "All files" the suffix the user typed should probably decide, the way LogViewer uses ExportFormatForPath. Because Start's range parameters come before options, RunExport has to spell out 1 and INT64_MAX explicitly. MSL/MLG output wants a frame rate, so I fill estimatedFrameRate from m_log.PlaybackFrameRate() at start time. Tests should pin the filter-to-format and filter-to-suffix mapping, including the "All files" fallback to the path's suffix.